The pane-size test assumes the manual pane's stored floating width stays at 550 after loading. A too-small stored width should be ignored, but a pane that has been shown can be wider than the default because it opens at its content's size. The test should accept that.

In PaneSizesAreKeptAndSmallStoredSizesIgnored, the stored floating width for Pos-SCBar-130 is 36, which is below the floating minimum and should be ignored. The stored height of 300 should be taken. The test then expects the manual pane's floating size to be exactly {550, 300}, which hard-codes the default width. Once a shown pane opens at its content's size, the width the pane already has can be larger than 550. That makes the literal wrong even though the behaviour under test is right.

The point to pin down is that an ignored width leaves the pane's current width untouched. So I read Sizes(Pane(ID_PANE_MANUAL)).floating.cx just before LoadSizes and expect that value alongside the height of 300. I don't try to predict the content-driven width. The project pane's vert check of {220, 500} stays as it is. Other tests that forced a frame size to fit this assumption, such as the one in the editor markers test, probably need the same look.